Error messages that echo a bad value from the file list currently print its printed form and then cut it at a byte limit. The cut can land inside a quoted text or an escape sequence, leaving an unbalanced quote or half an escape. Long values should be shortened so the echoed form stays well-formed and readable.

Today path_of and as_list build their TypeError text as echo(py_repr(value)). echo knows nothing about the printed form. It trims to ECHO_LIMIT bytes, backs off UTF-8 continuation bytes, and appends the count of bytes left out. When a value's repr runs past the limit, the cut can stop mid-text, so there is no closing quote, or mid-escape, leaving a stray backslash or part of a \x or \u sequence. The same pattern appears wherever a Json value is echoed, so this file, the pattern extractor, the status enumeration and the MCP client all switch together to the shared echo_repr.

echo_repr walks the repr from the start and tracks which quote is open. If the cut would split an escape, it moves the cut back to that escape's backslash. If it ends inside a text, it adds the closing quote and counts that quote as shown. Short values come out exactly as py_repr prints them. Tests should cover a long string with an escape straddling the limit and a long list of strings, and check the shown form is balanced and the left-out count is correct.